Error messages that mention a file use mixed styles. Some wrap the name in quotes mid-sentence ("the header is not the one of 'x'", "'x' has no static item 3"). Others start with "x: ...". Every message about a file should lead with the plain file name followed by a colon, so users and tools can read and parse messages the same way.

In this file, three messages build text around a quoted f.name or h.file->name. These are the mismatched-header check in requireBound, the header-already-owned check in rvxFileCreate, and the out-of-range static number in rvxFindItemStatic. Elsewhere in the library, the netCDF-4 rejection already uses the "name: reason" form. The other messages quote the name inside the sentence. I'm switching every file-scoped message to "name: reason", with the reason as a short fragment after the colon. In the library source, the quoted() helper is being replaced by about(file, what), which produces that prefix. Here I only concatenate f.name directly, since these call sites are simple, and I keep the error codes unchanged.

Some messages currently embed the file name in a phrase, such as position() appending "of 'file'". That would repeat the name after the prefix, so those phrases should probably lose their trailing file reference. The fillUnwritten text still needs a look for this. Tests that match message strings will need updating. A test should check that each of these failures yields a message starting with the exact file name followed by ": " and containing no quotes.